The sine/cosine routine used by the oscillator render loops is tuned to near double precision (error under 1e-11). The output is float samples, so most of that accuracy never reaches the audio, while every voiced sample still pays for it. I want it cheaper, with error still comfortably below float resolution. Its documented error bound should also be updated to match.

Right now `sinCos` reduces the phase to a quadrant, then evaluates odd and even Taylor polynomials on [-pi/4, pi/4]. Sine runs through the r^11 term and cosine through r^12. At |r| = pi/4 the r^11/11! term is only about 1.7e-9, and r^12/12! is around 1e-10. A float sample near full scale resolves roughly 6e-8, so those top terms change nothing audible. They cost a multiply-add each in a hot, vectorized loop. I'll drop the top term of each polynomial, so sine ends at r^9/9! and cosine at r^10/10!. Then I'll restate the header bound as below 2e-9, which the first omitted sine term sets. I'm not refitting minimax coefficients, because plain truncation keeps the code obvious and the bound easy to check. The quadrant reduction, sign and swap logic stay untouched, so the routine stays branch-free.

In the same pass, the renderer's tremor and rattle loops move to phasors seeded by `sinCos` from the exact phase. Any seed error therefore rides along a whole chunk. At 2e-9 that is still negligible, but a test should compare `sinCos` against std::sin/std::cos over several turns, including quadrant boundaries and negative phases. It should assert the 2e-9 bound and check that s²+c² stays near 1.